Clicking Help on a desktop without xdg-open, or where xdg-open finds no browser, ends in an English internal error, or in nothing at all. The user should instead see a clear message, in their own language, saying why the help page could not be opened. It must not freeze the window while a browser runs.

Right now addDesktopServices always installs a DesktopUrlOpener, and it takes no program path. Its synchronous open returns a bool, and the help click turns a false into a thrown English Error. That misses two cases. One is a machine with no xdg-open at all. The other is an xdg-open that starts but exits with a failure status, for example when no browser is chosen. Waiting for xdg-open isn't an option, since it may block until the browser closes. So the opener becomes asynchronous and reports failure through a callback once xdg-open ends.

In this file I mirror the mail composer pattern. I look up xdg-open with QStandardPaths::findExecutable. If it's missing, I install a NullUrlOpener, which should report "xdg-open not installed (xdg-utils)". Otherwise I pass the found path to DesktopUrlOpener. I also need to check that NullUrlOpener exists and reports through the new failure callback. Tests should cover two cases: a fake xdg-open that exits with status 3 gives the "no browser chosen" message, and removing it from PATH gives the missing-program message. Both should appear in a Critical message box.